Saving a file in a sticky folder such as /tmp fails when the file belongs to someone else but we may write to it. The rename over it is refused there. Such saves should rewrite the file in place instead of failing, just as saves already do where the folder takes no new names.

Today PlanReplacement picks kOverwrite only when FolderTakesNewNames fails, meaning the folder denies us write or search. A sticky folder passes that check, so the plan says kRename. The kernel then refuses the rename with EPERM, because we own neither the file nor the folder and lack CAP_FOWNER. I'll add a check that stats the folder for S_ISVTX and compares geteuid against both owners. The capability I read through capget, since the C library has no wrapper for it, and I fall back to euid 0 if that call fails. A rename that would be refused becomes a copy in place through the existing overwrite route. FileReplacement::Create now plans from the plain name, so the INI writer's own link resolving can go. It also fsyncs the folder of the real target.

The header comment on ReplacementWay and ReplacementPlan needs to say this. kOverwrite is no longer only about folders that take no new names. The plan's notes should state the sticky rule and the in-place rewrite.

Tests should cover three cases. A sticky folder with a foreign file should plan kOverwrite. Owning the file or the folder should keep kRename. A file we cannot write should still report its error.